Loading an SFU file can hang or crash the app. If the chosen path is a FIFO, the open blocks forever waiting for a writer. A device that never ends, or a huge file that starts with the right magic, is read until memory runs out, and the allocation failure throws out of the window's event handler. Loading should accept only regular files and never read more than the largest image the bootloader's page index can number. Those cases should fail quickly with a clear reason. The too-long message should also state the actual page limit.

Today `SfuFile::load` opens the path with `std::fopen(path, "rb")` and reads the magic first. If the magic matches, it keeps appending 64 KiB chunks until `fread` returns nothing. The only bound is end of file. Every failure to open or read comes back as `CannotOpen`, and `ImageTooLong` can only come from `parse`, after the whole file is already in memory. So a FIFO stalls inside `fopen`, because a blocking open waits for a writer. Anything with the right magic that keeps producing bytes, or is simply enormous, grows `contents` until the allocation throws.

The real ceiling is known up front. No valid file can exceed a header plus `kMaxPages` pages of `kPageSize`. That is `kSfuHeaderSize + kMaxPages * kPageSize`, which I'll name `kMaxFileSize`. Reading one byte past it is enough to say `ImageTooLong`. To avoid blocking at all, I'll drop stdio and use POSIX directly. I open with `O_NONBLOCK` so a FIFO opens at once, and with `O_CLOEXEC | O_NOCTTY` so nothing leaks or grabs a terminal. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` before issuing a single read. Checking `stat` on the path beforehand would race with the open, so the check has to be on the descriptor. A small RAII `Descriptor` closes it on every return path.

Directories must keep returning `CannotOpen`, since an existing test loads a folder and expects that. So only non-directory, non-regular files get the new `NotARegularFile` result. `describe` needs a string for it, and the enum comment should list FIFOs, devices and sockets.

I still won't trust `st_size`, because the file may grow while I read it. I use it only for an early refusal and as the first buffer size. The buffer starts at `st_size + 1`, capped at `kMaxFileSize + 1`, and doubles, again capped, when it fills. The `+1` matters: it means a file that stays at its stated size needs no regrowth before `read` returns 0. If the buffer is full at the cap and more data is still arriving, the answer is `ImageTooLong`. After EOF, `done > kMaxFileSize` gives the same answer. A zero-length file starts with a one-byte buffer, so doubling never gets stuck at zero. `EINTR` retries, and other read errors stay `CannotOpen`.

I keep the magic-first behaviour. As soon as enough bytes are in and they don't match `kSfuMagic`, I trim and return `Ok`, so `parse` reports what the file is not, as before. `load` then just forwards any non-`Ok` result from the reader, and it still honours `keepOnFailure` by calling `clear()` only when that flag is off. I'll also reword the `ImageTooLong` text to say it means more than 65536 pages of 1024 bytes. The header comment on `load` should say it accepts only regular files and never reads past the numberable size.

The test should cover three cases. A `mkfifo` pipe and `/dev/zero` must both give `NotARegularFile` without hanging. A sparse file, made by writing a real packed header and then truncating to one byte over the header plus 65536 pages, must give `ImageTooLong` without allocating gigabytes. Each of these must leave `loaded()` false. The test should also check that `describe(ImageTooLong)` mentions "65536 pages". The existing missing-file and directory cases must still yield `CannotOpen`.